The three MIDI ports (input, output, thru/out) keep their state as loose flags: an open mark, a lost mark and a handle that may be null. Input uses its own set of fields, and output and thru share another. Whether a port failed to open, was left to its MIDI stack or was torn down can only be guessed from a null handle, and input and output code does the same work twice. I want one model for all three ports, with clearly named states and transitions, so that lost, failed and released ports behave the same on every kind and are easy to test.

Today the session holds a MidiPortState with inputIndex, inputOpen, inputHandle, inputName and inputLost, plus two OutputPortState slots that carry index, open, handle, name and lost. Several different situations collapse into "open is true but the handle is null". That pattern covers a failed open, an output whose last send never came back (its handle is released but open stays true), and an input after TeardownInput, which resets the handle without clearing inputOpen. MarkFailedAsLost, Choice and Close each read this pattern their own way. CloseGone, MarkFailedAsLost, Renumber and Choice all branch on input versus output. Bind and Unbind tell output from thru by comparing the slot's address with m_state.output.

I'd rather not just bolt a status enum onto the two existing structs. That would keep input as a special case and leave the address comparisons in place. Instead all three ports become one kind of object. Each one knows its kind, index, name and status, and holds an input handle or an output handle. The status is one of Closed, Open, OpenFailed, Released and Lost. Open, OpenFailed and Released all count as open, which keeps the current selection rules: a second open is refused with a line, and choosing the same device again does nothing. The session gets a PortOf(kind) accessor and a const Port(kind) for callers. That lets Renumber, MarkLost and CloseGone drop their per-kind branches. The texts that used to be static members keyed by slot move into a TextsOf lookup on the port's kind. Bind and Unbind switch on Kind() rather than on addresses.

The transitions need care. OpenInputPort and OpenOutput call OpenAttempted, which ends in Open or OpenFailed depending on whether a handle came back. When Unbind fails in CloseOutput, the handle is released as before, but the port is now marked Released instead of quietly staying open with no handle. TeardownInput marks an input that was Open as Released once its handle is gone. CloseInputPort used to clear inputOpen unconditionally. Now it closes only when the port counts as open, so a lost input stays lost and keeps waiting for its device. SuspendInput used to check inputOpen and the handle; it now requires Status Open. MarkLost moves OpenFailed or Released ports to Lost, which matches the old "open with no handle" test. CloseGone first closes quietly. For input that means Stop and reset, without the buffer reset. Then it marks the port Lost and logs the stored name as before.

A few edge cases remain. Closing an output that failed to open should still close silently, and a close with no handle on a port that does not count as open should still log closeFailed. When the MIDI stack refuses a close, the port is rebound and stays Open. The destructor now resets the handles through the port objects, and its release-on-shutdown path stays the same.

Other code has to follow. The header loses MidiPortState, OutputPortState and PortChoice and gains the port class and status, along with InputDeviceCount and OutputDeviceCount accessors. The port lists read Port(kind).Index(), Name() and CountsAsOpen() instead of State(). SelectInputDevice probably now forwards to Select. Whatever consumed Choice, probably the lists and the settings, needs a look so it reads status and name from the port instead.

Tests should pin several behaviours. A failed input or output open counts as open and refuses a second open with a line. Closing a failed open produces no line. A device going away logs "<title> closed: <name> is gone" and leaves the port Lost. A rescan turns OpenFailed and Released into Lost but leaves Open and Closed alone. Closing a lost input keeps it Lost. SuspendInput returns false unless the input is truly Open. The existing list tests should pass unchanged apart from their new accessors.